After a headset link closes, a battery level that the battery manager latches late still gets delivered to listeners under the device's id, even though that link no longer belongs to any set. Separately, when a reply wait times out partway through a name read, the partial name fragments stay around and can end up prefixing a later name. Neither stale value should reach listeners or records.

Today the battery manager's callback in the TavrionDevice constructor always takes uuid() and hands the clamped level to every listener through tavrionManager().deliver. The manager keeps running on the scheduler after close(), so a level that settles afterwards is still reported for a link that has no driver left. I want the callback to check zebDriver_ first, since a null driver is what marks the link as closed. If it is null, the callback logs a warning naming onNotifyBatteryLevelReceived and returns without delivering. The manager itself should keep latching the level. The new test pins down exactly that: after close() and running the scheduler for 30s, level() is still 5, no onNotifyBatteryLevelReceived event reaches the listener, and the warning appears in the log.

In waitResponse's timeout path, the code flags resumeChain_ when a transmitter link is not yet initialized and calls authenticationRequest(), but receivedNameBuffer_ keeps whatever pieces arrived before the wait ran out. Those leftover pieces would then prepend to the next name read. So I clear the buffer at the point where the wait is abandoned, before re-authenticating. A test that times out in the middle of a name read and then checks the next name would be worth adding.